Every syndrome module test file carries its own copy of the same scaffolding: a pick alias, a small struct holding question/answer picks plus ticked factors (Foot in the diabetic foot tests, Attack in diverticulitis), and a free function that replays it into a ModuleCase. The copies differ only in name, and each new module test adds another. I want the shared module-case test harness to describe a case's facts and apply them in one call. That way the module tests read the same way and stop duplicating code. The shared form should also cover organisms, susceptibility results and patient age.

Today the diabetic foot tests declare `using Pick = std::pair<ConceptId, ConceptId>`, a `Foot` struct with a defaulting constructor taking picks and ticked factor ids, and `Fill(ModuleCase&, const Foot&)`. That function calls `Answer` for each pick and `Factor` for each factor. The diverticulitis tests have the identical machinery under the name `Attack`. Table-driven tests embed the struct in their `Row` types, and one-off tests pass brace literals such as `{{a2, N}}` or `{{d2, Y}, {kFactorDebridementPlanned}}`. The duplication exists because the harness has no notion of "the facts of a case", so each file invented its own.

I'll move this onto `ModuleCase` itself as a `Fill` member that takes a shared facts type, `CaseFacts`, and returns `*this`. That matches how `Clearance` and `Answer` already chain. A member reads better at the call sites (`c.Fill(row.foot)`) than a free function, and it sits next to the setters it drives. I could have kept a free helper in a shared test header. But the harness is where the other case setters live, and making it a member means future modules get it without including anything extra.

Since I'm centralising it, the facts type should carry more than answers and factors. Some modules will want organisms, susceptibility results and age set up from a table row too. So `Fill` also walks `organisms` through `Organism`, feeds each `SusceptibilityFact` to `Susceptibility(organism, drugOrTest, result)`, and calls `AgeYears` only when `ageYears >= 0`. That means an unset age has to default to a negative sentinel, so that rows which never mention age don't accidentally set it to zero. Answers go before factors, as the old helpers did, and order could matter if `Answer` resets state (it calls `Unlend` first). The order of the new organism and susceptibility steps also needs care: organisms are registered before their susceptibilities are recorded.

The edge case that matters most is brace initialisation. Existing literals rely on a constructor whose first parameter is a vector of picks and whose second is a vector of factor ids, both defaulted, so `{{S1, X}}`, `CaseFacts{}` and the two-argument form all still compile. Adding new members must not disturb that. They need to come after those two and be defaulted rather than positional in the constructor, or `{{d2, Y}, {kFactorDebridementPlanned}}` could bind ambiguously. `Pick` itself must now come from the shared header, because the local alias goes away in both files while `a1`, `S1` and friends still use it.

Beyond this file, the diverticulitis tests switch their `Attack` uses, including the range-for over a braced list, to the shared type. Any other module test files with their own copy of the helper probably need the same treatment. I still need to check whether any of them defines its own `Pick` in a way that would clash once the harness header exports one.

The existing tests already pin down answer-and-factor behaviour, since each converted test keeps its expectations on fired rules, mitigating factors, regimens, durations, notes and caveats. What they don't exercise is the new fields. A small harness test should fill organisms and a susceptibility result and check that directed therapy sees them. It should also show that a default facts value leaves age unset, while an explicit non-negative age reaches the case.